When Index.xml gives a page count that cannot be right, the document loads as if it were empty: zero pages, with no sign that anything went wrong. A huge number, a count above 9999, text like "twee", a negative value or an empty tag all count as this. It happens even when the archive actually holds page streams. Such a file is damaged and should be reported that way. The load should fail with a "Corrupted archive" message. The document should be left cleared and detached and not busy. A count of 9999, the most that stream names can number, must still open.

Today a PageCount beyond 9999 is quietly turned into "no pages", so the load seems to succeed with an empty document. It even keeps the archive attached. The user can't tell a damaged file from a blank one. If the file holds Page0001.xml and Page0002.xml, the pages are just hidden. I want an impossible count treated like any other corruption: report "Corrupted archive", clear the document, drop the archive and end the busy state. Clamping the value or falling back to counting the page streams is the other choice, but it would guess at a file we already know is broken. An outright refusal is more honest. Other bad index fields, such as the step angle, keep falling back to reset values as before. The limit comes from the four-digit stream names, so 9999 is the largest accepted value. The separate rule that allows 40 pages past the PageCount limit of 25 has to keep working too.

The edge cases are the overflow value 2000000000, the first value past the limit (10000), non-numeric text, a negative number and an empty element. The parser probably treats some of these as zero or as a default right now. So I need to check that an empty or unparsable field is flagged as invalid and not read as 0. The failure path has to go through the same cleanup that other corrupted-archive errors use. The test loops over these counts with page streams present. For each it checks the message, a PageCount of 0, a null Archive() and IsBusy() false. Then it checks that 9999 still loads.